A session's camera ports, FTP account and clock come from process-wide settings that are read when the session connects or transfers. Two sessions prepared one after the other for two different cameras therefore end up sharing whatever was set last, and tests have to set these globals and remember to reset them. I want each session to get its ports, FTP login and clock when it is prepared and keep them for its whole life, so several cameras can be driven at once. The test fixtures should switch to that and stop touching global state.

Right now this fixture's SetUp calls setPtpIpPort and setFtpPort with the simulator's ports, and TearDown resets both to 0. useManualClock installs the test clock through setControlClock, and TearDown clears it with setControlClock(nullptr), but only on the manual-clock branch. prepareSession takes just the host, user and password. Everything else a session needs is process state, which it probably reads lazily. That is the root problem: one process cannot run two sessions against two cameras, because the second camera's ports or account overwrite the first's.

The fix is to move these settings onto the prepare call. prepareSession gets a fourth argument, an options value holding ptpIpPort, ftpPort, the clock and, per the other test, ftpUser and ftpPassword. The session keeps its own copy. I prefer this to per-session setters called after construction because prepare is the point where the session connects. Handing everything over then means there is no window where a half-configured session could reach the wrong camera. In this fixture I keep an options_ member, fill the ports in SetUp, and set options_.clock in useManualClock. open() passes options_ to prepareSession. The matching resets in TearDown go away, along with the now-unused includes of control_clock.h, ftp_settings.h and ptpip_settings.h. I'm not claiming those headers disappear from the project.

One ordering issue: the options are copied at prepare, so useManualClock has to run before open(). That matches the existing comment that simulator switches the session reads once go before open. TearDown still uses clock_ to drive the close, because that clock object is the same one the session holds. SDKConfig stays global, including setOffline and setConnectionCheck, so those calls and their resets remain.

The other fixtures (the demo capture test, the files-on-sim test and the online session test) need the same rewrite. The test that pins this down prepares two sessions against two simulators, one after the other, with the second on its own FTP account. It then checks that each session downloads its own camera's content while logged in with its own credentials.